The daemon stalls on the serial line. When the modem pauses in the middle of a frame, every other channel waits until that frame ends. When the answer to "AT+CMUX=0" comes after its time-out, the daemon gives up on it and starts sending frames that the modem still reads as AT text.

Both should be fixed, and the integration tests should hold the daemon to the fixed behaviour. The tests also need to stay fast enough at 115200 baud. When one fails, it should show the daemon's own log so the failure can be diagnosed.

Today a frame that is half received holds up the whole daemon. The APauseInsideAFrameLosesNothing test has the modem pause for 1800 ms inside a frame, but it only checks that nothing is lost, not that anything else moves in the meantime. I want it to also pin down responsiveness. During that pause a second client opens port 1, which is DLCI 2, and writes "ping". Once cmux reports "connected 1", I time from just before the pause. The modem must see "rx 2 4" within 1500 ms, well inside the 1800 ms pause. That can only pass if the decoder keeps its partial state and returns to the event loop rather than blocking. The client thread sleeps around its write so the write comes after the pause starts.

The late CMUX answer is the second behaviour to pin down. Right now the test AnAnswerToCmuxThatComesTooLateStillOpensTheMultiplexer expects the log line "no answer to \"AT+CMUX=0\"; trying the multiplexer". The reasoning behind it was that the modem has probably switched anyway. But a command that timed out is still outstanding, and any frame sent before its answer arrives lands in the modem's AT parser. I'm renaming the test to say the answer is waited for. It now expects no "trying the multiplexer" in the log. The existing checks stay: no "bad frame flag", no violations reported by the modem emulator, and an echo on port 1 that succeeds.

SplitSizesInBothDirections currently looks for the three lines "rx 1 126", "rx 1 126", "rx 1 48" next to each other in the modem's event history. Once the daemon keeps talking to the modem while data flows, answers to status commands can land between those frames. The substring match then fails even though the split is right. What matters is the sequence of DLCI 1 frames. So I'll keep only the lines starting with "rx 1 " and compare that list exactly, which is also stricter: no extra DLCI 1 frame can hide.

The transfer sizes have become a time problem. FourChannelsBothWays pushes 64 KiB per channel both ways. At 115200 baud, 16 KiB a channel already takes about six seconds each way, so I'll drop it to 16384 and update the expected "closed rx … tx …" stats to match. FlowControlUnderLoadLosesNothing goes from 65536 to 32768. That still crosses the modem's 4 KiB flow-control threshold many times, so the FC path is still exercised, and the test still checks that "fc-set 0" is absent from the stats. The ring-queue wrap-around that large transfers used to stress is better covered by the unit test on the channel queue, which is deterministic.

For diagnosis, TearDown should print the daemon's captured output when the test has failed. It has to happen after the runner thread is joined, so result.out is complete. Many of these assertions only show the modem's view, and the daemon's log is what explains a stall or a refused frame.

This probably goes with a rework elsewhere: a non-blocking decoder fed from a buffer, a pump for queued channel data, and dropping the old name prefixes. The daemon tests don't call any of that directly, but their expectations now depend on it. The late-CMUX and pause tests are the ones that would fail against the current behaviour.